The "dd.mm.yy hh:mm:ss" controller date-time text is formatted separately in several places. The config-module date/time helpers, the invalid-date message, the message-archive captions and list title, and the protocol's "Составлен программой" line each carry their own copy. The protocol also keeps its own creation-time struct just for printing. Separately, the protocol's moisture-meter and chromatograph sections repeat the same six MODBUS link rows (address, baud, exchange mode, parity, timeout, failures), differing only in base byte and labels. This should be consolidated so every place prints dates identically and the link rows cannot drift apart. The printed protocol output must stay exactly as it is now.

In the protocol printer, `CompiledByLine` takes a `ProtocolTime` from `CreationTime`. That is a six-int struct that exists only to carry a two-digit year. It prints the fields through its own "%02d.%02d.%02d %02d:%02d:%02d" pattern. The message archive has a `DateTimeText` that indexes bytes 2,1,0,3,4,5 directly. The controller-date code has another `DateTimeText` built on the `kDayByte`… constants. The config module has private `DateText` and `TimeText`. These are four copies of the same format. I want one shared header in tables that provides `DateTimeText`, `DateText` and `TimeText` over `bytes::ControllerDateTime`, and every caller should use it.

The obstacle in the protocol is `ProtocolTime`. Its year does not come from the encoded byte. It comes from `PcDateOf(...).year % 100`, so that a PC clock before 2000 prints its own year. Rather than keep a parallel struct, I change `CreationTime` to return a `ControllerDateTime` from `EncodeNow`, with the year byte overwritten by that two-digit value. The year then flows through the shared formatter unchanged. `ProposedProtocolName` has to switch from struct fields to indexing by `kYearByte`, `kMonthByte` and the other byte constants. The header also needs to include the controller date-time type. The field order in the file name stays year, month, day, hour, minute. The cast to `uint8_t` is fine because `% 100` gives a non-negative value below 100 for a non-negative year.

The `messages` header loses its `DateTimeText` declaration. Its callers in the caption and the list title move to `tables::DateTimeText`. I need to confirm the byte order matches: the old messages version used indices 2,1,0 for day, month, year. That should equal the `kDayByte`/`kMonthByte`/`kYearByte` layout, and the shared helper must use those constants. The other date formatting in the list title, the "За период" line, still formats bytes inline. I leave it alone for now because it uses different spacing.

For the sections, `Moisture` (bytes 230–236) and `Chromatograph` (bytes 216–229) both open with the same six fields. I add a member `ModbusLinkRows(at, labels)` that emits address in "%03x", baud, exchange mode, parity, timeout and failures at offsets at to at+5. The first five labels come from a five-element array, and the last label is `kFailuresLabel` for both sections. I considered making the whole section generic, but the trailing rows differ too much. The chromatograph has its type choice, thread bits and conditional `run` entries, and the moisture meter has only its type. So each section builds its `ProtocolSection` with the shared rows and then appends its own. The chromatograph needs insert-at-end for its list, and the moisture meter a single push_back. Row order must stay identical, with the type row directly after failures.

Elsewhere, the config module replaces its local helpers with using-declarations. It still needs `kHourByte` and the other time constants for `SameDate` and similar code. The text_format include goes away there only if nothing else uses it.

Tests should pin down three things. The "Составлен программой zor_06" line must be byte-identical for a known creation time, including a pre-2000 PC date where the year byte differs from the encoded one. The proposed file name must be unchanged. The moisture and chromatograph sections must keep exactly the same rows, labels and values in order. The message caption and list title strings must also stay the same.